Word-wrapped labels in the Qt dialogs get exactly the rectangle the layout gives them in dialog units. When the font is wider than the one the layout was drawn for, or a translation is longer, the text needs more lines than fit and the extra lines are cut off. The German sound-card hint on the wizard's second page is one example. Such a label should instead grow downward into free space, so the whole text can be read. It must not cover the next visible control below it or run out of its group box frame. When it is hidden or its text fits again, it should go back to its laid-out size.

Right now every control's geometry comes from ToPixels on its spec, in AddControl, MoveControl and Relayout, and nothing else. A QLabel with word wrap keeps that height even when heightForWidth at that width is larger, so Qt clips the text. Show and SetText change what a label needs without touching its geometry. So a fix that runs only at layout time would miss the common case: the wizard hides the variant and location controls, shows the hint and sets its text.

I want one pass, FitLabels, that starts every wrapped label from its laid-out rect, which I'll factor out as PixelRect. The label only grows if it is visible to the window and heightForWidth is larger than that rect. The limit starts at the window height. A visible group box whose rect contains the label's top-left lowers the limit to the box's bottom minus half the vertical base unit. Any other visible control that starts below the label's top and overlaps it horizontally caps the limit at its own top. Radio buttons are often laid out far wider than their text, so I measure them by their size hint width, clamped to the laid-out width. Otherwise a button whose text ends left of the label would block it. This could be done with Qt layouts, but the dialogs are placed absolutely from specs, and converting them is far more change than the bug needs. I also never move other controls, so the label only uses space that is really free.

Edge cases: a label that is hidden, or that fits, gets its exact laid-out rect back. Width and top-left never change. The label can never shrink below its laid-out height. FitLabels has to run after AddControl, MoveControl and Relayout, and probably after Show and SetText as well, since visibility and text drive the result. The header needs QRect plus declarations for PixelRect and FitLabels.

The test builds the German wizard and uses kSoundHint. It checks the laid-out rect at first and with short text. With two lines more than fit, the label grows to heightForWidth. With sixty lines, it stops at the top of a shown kBaudLabel. With kBaudLabel hidden and kSourceHardware shown beside it, it stops at the frame bottom minus u.y/2. The top-left and width stay the same throughout. The real German text (catalogue entry 33) is shown whole, and hiding the label restores its laid-out rect.